Every timer tick, an idle image button repaints itself even when the picture it would show is the one already on screen. An idle launcher window should not redraw the same pixels over and over. I want a button to repaint only when what it shows actually changes. It must still show a new picture at once in these cases: after a look's picture is replaced (for example on a language switch), when it is enabled or disabled, and when something else has drawn over its picture.

Right now `ShowLook` always assigns into `Picture()`. It uses the current frame when the look has frames and the look's own picture when it has none. Every assignment fires the image's change handling and a repaint. `ShowLook` is probably reached from the timer on each tick. So even a button with a single frame, or with none, reassigns identical content forever. The fix is to remember what `ShowLook` last put on show and return early when the next picture is the same object.

Pointer identity alone is not enough, and the edge cases decide where the memory must be cleared. A look's `TPicture` keeps its address when a new image is assigned into it, as happens on a language switch. So `OnChange` has to forget the remembered pointer before it rebuilds frames. `preprocess` clears and rebuilds the frame lists, and a new frame could land at the address of a freed one, so it forgets as well. Someone may also assign into `Picture()` directly, bypassing `ShowLook`. To catch that, I override `PictureChanged`: it forgets the remembered pointer unless a `showing` flag says the assignment is our own, then calls the base. The flag is set only around our own `Assign`, and the remembered pointer is updated only after it. Comparing pixels each tick instead would cost about as much as the repaint I am trying to avoid. Stopping the timer when idle would need knowledge of every look's frame count in many places. Remembering the object is local to the button. The `frame % frames.size()` indexing stays, so a change of count still cannot read past a list.

The header needs a protected `PictureChanged` override and the two new members, with a comment on why repeated shows are skipped. While I am in this file I also reflow the constructor's initializer list and put each `case` body on its own line. That is formatting only; `LookOf` and `FramesOf` return the same pictures and lists as before.

A test should pin down that the skip never hides a real change. After switching language, the enabled button's `Picture()` must equal the new language's up picture immediately. A disabled button must show the new disabled picture immediately after the switch. Switching to the language already active should change nothing. If feasible, it should also check that calling `ShowLook` twice with nothing changed does not trigger a second picture change.